The department summary screen (部門別集計) looks up the period-start and period-end fields of the head record by hand-typed Japanese column-name strings. A typo or a rename would fail silently at runtime. The screen should use the project's shared, checked definitions of the head table's columns instead, as the trial-balance and print code is doing.

In Tbumonbetu::showEvent I read the head record from DM().DS_head() and fill DBEdit1 and DBEdit2 from head.value(QStringLiteral("自期日")) and head.value(QStringLiteral("至期日")). These literals are a copy of the schema that nothing checks. If one is misspelled, QSqlRecord::value returns an invalid QVariant, and the edit quietly shows an empty or wrong date instead of failing. The other screens and print code are moving to the generated column descriptors under core::tables::www::head. This screen should follow the same convention so that a renamed column breaks the build rather than the display.

The plan is to include core/tables/WWW_head.h and pass 自期日.name() and 至期日.name() to head.value. The call to dspDate with mode 0 stays as it is. For a record lookup I need name(), not sql(), because sql() is the quoted form meant for query text. A test should check that both edits still show the head's start and end dates. It would also be worth confirming that name() returns exactly the plain column text the record uses.